Refreshing the AI model catalog reports its syncing state differently from every other property. Other properties are announced to the change observer through one path in a fixed order. The syncing flag is flipped directly, in an order that differs between the start and the end of a refresh, and it goes to whatever observer was installed when the refresh began. Observers should see the syncing state change exactly like the document, meta and discovered models do. A refresh requested while another is running should still be dropped, not queued.

Today `refresh` copies `observer_` once under `lock_`. It then claims the run with a compare-exchange on the atomic `isSyncing_` and calls that saved observer itself. At the start the flag is already true when the observer hears about it. At the end the observer is told first and the flag is cleared afterwards. Meanwhile the document, meta and discovered models go through `publish`, which takes the current observer under the lock and, per its declaration, announces the change and then makes it. So the syncing notices follow neither one order nor the current observer. One that is installed mid-refresh gets the other properties' notices but misses the closing syncing one. The fix is to send `isSyncing_` through `publish` too.

The atomic can then no longer act as the "already running" guard. It becomes a published value, set only after its notice goes out. I give that job to a separate mutex, `refreshing_`, held for the whole refresh and taken with try-lock, so a competing refresh is still dropped at once, as the existing comment promises. Being scoped, it is also released if the registry throws. `publish` currently deduces one type for both the field and the value, and `std::atomic<bool>` versus `bool` will not fit that. So it needs separate `Field` and `Value` parameters in both the header and the definition. Tests should check three things: a second refresh started during one returns without notifying, the syncing notices arrive in the same order relative to the flag as the other properties, and an observer swapped in mid-refresh gets the final syncing notice.